The network header does not follow the project's formatting conventions. The standard includes are not in alphabetical order, the trailing comments on the `BlNetStatus` enumerators are not aligned to the formatter's column, and the access specifiers in `BlNetwork` sit flush left instead of at the project's indent. This creates noise whenever the formatter runs. Bring the header into line with the style so it formats cleanly, with no change in behaviour.

This header mixes hand formatting with the project style. In the include block, `<set>` comes before `<mutex>`, so the list is not sorted. The trailing comments on `BL_NET_OK` through `BL_NET_STATUS_4` begin one column earlier than the formatter puts them. The `public:` and `private:` labels in `BlNetwork` sit at column zero, while the style expects them indented by two spaces inside the class body. Each time someone runs the formatter on a nearby edit, these lines get rewritten, and real changes become harder to review.

I will only move whitespace and reorder the includes. Enumerator values, comment text, declarations and the `RateLimit` member layout all stay exactly as they are. Reordering the standard headers is harmless because none of them depends on being included before another. Writing a formatter config or adding a CI check could come later but is outside this task. There is no behaviour to test here. The checks are that the header still compiles, and that running the formatter over the file afterwards produces no further changes.